When a repair backs up a value that a scan listed, the undo journal records the name in the letter case the scan reported, not the case the value has in the registry. Registry names match regardless of case, so the value is found, but its name in the undo data is wrong. Undo data should carry each value's name exactly as the registry stores it, so that a restore gives back the true name.

Today UndoJournal::Save reads the value by the name it is given. Since registry lookups ignore case, the read succeeds even when that name differs from the stored one in case only. The saved entry then keeps the caller's spelling, which comes from a scan row or another scanner. A restore from the .reg file would write that spelling back. The name the registry hands back on a read is probably the caller's too, so the only place to learn the stored spelling is the key's own value list. So I add StoredName: the first time it is needed per open key, it enumerates values with EnumValue and maps the upper-cased name to the real name. The map is cleared in CloseKey, so a different key never uses stale names. If a name is too long to read (kMoreData) I skip it and keep enumerating; any other status ends the loop. If no name matches, I fall back to the given name.

Save changes too. It returns early when Read fails, then sets value.name to the stored name before CanSaveInRegFile. That check now sees the true name, which differs from the given one in ASCII letter case at most. The random registry maker now also emits upper-cased names of values that exist. The test should pin down that each saved name equals the name in the registry, and that nothing is saved twice.